The access log is sometimes written from inside a request: every second, or once enough lines pile up, the request thread writes and flushes the file while holding the log's lock. Other requests then wait on it too. No request should ever wait for the disk, and lines should still reach the file promptly.

Right now `write` formats the line, takes `m_mutex`, and appends to `m_pending`. When the buffer passes 32 KB, or at least 1000 ms have passed since `m_lastFlush`, it calls `flushLocked`. That runs `fwrite` and `fflush` while the lock is still held. So one unlucky request pays for the disk, and every other request that logs at that moment queues behind it. The flush is also only checked when a request arrives. After a burst, the last lines sit in memory until the next request or until shutdown, so the comment's "at most a second late" does not hold on an idle server. I could swap the buffer out under the lock and write outside it. That still puts the write on a request thread, so I'd rather have a dedicated writer thread that owns all file output.

The writer thread waits on a condition variable. It wakes about every fifth of a second, or early when the buffer passes a 64 KB threshold. It takes the pending text under the lock and writes it with the lock released. `open` has to start the thread for both stderr and a real file, so the stderr branch can no longer return early. The destructor sets `m_stopping`, notifies, and joins before closing the file. The writer must drain whatever is left before it exits. I'm also moving the timestamp from `QDateTime` to `clock_gettime`/`gmtime_r`, which probably makes it cheaper. The output should keep the same ISO form with milliseconds and a trailing Z. A test should pin down three things. A single line appears in the file shortly after the write, with no further requests. Destroying the log flushes every line. The timestamp format is unchanged.